FloatText, which turns a double into display text with a caller-chosen decimal separator, assembles its result through many small appends to a std::string. It first reserves capacity, then adds a sign, digits, zeros, the separator and sometimes an exponent in separate calls. This function runs often when numbers are formatted, so the repeated appends and casts are wasteful and noisy. The wanted behaviour is a single allocation per call, with output identical for every value in both plain and scientific forms.

Right now FloatText gets the significant digits and a decimal exponent. When e is between -3 and 15 it writes plain notation with leading or trailing zeros. Outside that range it writes one digit, optionally the separator and the rest of the digits, then 'E' and e - 1. The exponent is formatted by std::to_chars into its own small buffer and then appended. Every piece is a separate std::string operation, and each length needs a static_cast to std::size_t.

I'll build the text in a fixed char array on the stack and only turn it into a std::string at the end, from the start pointer to the end pointer. Two small lambdas wrap std::copy_n and std::fill_n so each branch keeps the same shape it has now. The exponent can then go through std::to_chars straight into the main buffer, bounded by text + sizeof text. For sizing, I count the plain form as at most a sign, "0.", three zeros and 15 digits. I'm assuming SignificantDigits gives at most 15 digits; that is probably right, but I should check. The scientific form can be one character longer, since the exponent of a double has at most three digits plus a sign. So 32 bytes leaves room to spare, and I'll state the bound in a comment.

The behaviour must not change. Tests should cover negative values, e at -3 and at 15 exactly, e just outside that range on both sides, a single-digit mantissa in scientific form (no separator), integers padded with trailing zeros, and a separator other than '.'.